LINE, CIRCLE and PUT@ each repeat their own copy of the option parsing. That covers the comma that must not end the statement, and the numeric option place that may be left empty or must not be a string. The copies can drift apart. I want one shared behaviour for all three, with the errors each statement reports today kept unchanged.

In GenProcCircle, each of the kCirclePositions option places goes through CheckComma and then raises a syntax error if a multi-expression end follows. An empty place emits vcBPushAbbrev. Otherwise it calls GenExpr, raises a type-mismatch error for a string, and sets arc when position is 1 or 2. The comma before the trailing F option repeats the comma check. GenProcLine has the same comma check and the same numeric-option logic, and GenProcPutAtKernel has the same comma check. The duplication is the problem. I'll put two inline helpers in the shared header: CheckOptionComma and GenNumericOption. GenNumericOption reports through `given` whether a value was written, because CIRCLE needs that to decide arc.

I keep the helpers as free functions that take the compiler, so the header stays consistent with CheckNoFurtherValue and GenCountedValues. I don't add new TCompiler members. PUT@ only uses the comma helper, because its mode place is not numeric. Tests should cover three cases for each statement. A trailing comma must still raise a syntax error. An empty place must still emit the abbreviation. A string option must still be a type mismatch. For CIRCLE, arc must still be set only when the second or third place is given.